The main window forgets several choices between runs. The "Человек" checkboxes for both players and the choice between one game and a series reset to their defaults every time the program starts. On a first run, a bot the list shows but that was never explicitly picked is also not remembered. The window should reopen exactly as the user left it, with the dependent controls enabled to match.

Today RestoreChoices brings back only the two chosen libraries and the game count, turn limit and move limit, and StoreChoices saves only those same values. The human checkboxes and BotGameOptionsRadioGroup's item are never persisted, so they come back at their defaults. Also, ChosenLibrary only fills when the user picks a bot. If the list simply shows one, nothing is stored, and the next start may land on a different bot when discovery order changes. I'll extend the stored choices with two optional flags and a mode index. Restore sets them only when present, accepts the mode only if it is 0 or 1, and then calls ApplySettingsEnabling so enabled states, such as the game count spin box in series mode, match the restored controls rather than the defaults.

In StoreChoices, for each player's combo box, if SelectedBot returns a bot I call RememberChoice before saving. That treats whatever the list shows as the player's choice. It seems simpler than hooking into when the list is first populated. On the settings side, a flag must come back absent when it is missing or unreadable, not false. The test should check that the restored checkbox and mode persist and that GameCountSpinEdit is enabled. It should also check that, with fresh settings, the second list comes back as "Alpha" whether discovery returns Alpha then Beta or Beta then Alpha.